Our end-to-end tests in the desktop harness repeat the same clipboard reading and command-line picture rendering inline in several places. The harness also carries an Xlib-based window-manager close request that only one test uses, and that case is already covered elsewhere. We want the shared helpers in one place and the Xlib dependency dropped, so the tests stay simpler and easier to maintain.

Right now `RunningProgram::requestClose` opens its own X display and checks WM_PROTOCOLS for WM_DELETE_WINDOW. If the window takes part, it sends that client message. Only `endsWithStatusZero` uses it, in its "close request of the window manager" row. The comment I'm adding there says closing the window is already covered by tst_graphwindow's endQuits. So I'll drop `requestClose`, the data function, the Xlib include and the `<algorithm>` include, and leave the End button row. Meanwhile the tests call xclip with "-selection clipboard -t type -o" through `run`. They also run FUNCTION_GRAPH_PATH with "--output" and read the PNG back, and both patterns are written out inline.

I'll add two const members to `Desktop`. `pasted(type)` returns xclip's output. `commandLinePicture(arguments, file)` appends "--output file" and returns a null QImage when the run fails; otherwise it reads the file as PNG converted to RGB32. Returning a null image makes a failed render visible, whereas the old inline code ignored the run result. Callers in the window tests switch to these helpers, and the desktop tests will probably use them too. Tests still need to check that a failed render gives a null image and that TARGETS lists image/svg+xml.